The workbook window falls short as a spreadsheet viewer. When it opens while an import is still filling the workbook, the sheet tabs can stay invisible, and a sheet first shown empty keeps its narrow columns once values arrive. The keys and the selection move like a generic table, not like Excel or Calc. There is no status line showing the count, sum and average of the selected cells, and a header row scrolls out of sight with the data. I want all of these to work as in a spreadsheet application, including a per-sheet "Freeze Top Row" menu choice, because people use this window to check imported data.

Today the window uses a plain QTableView for the grid. It sets the vertical header to a fixed 22-pixel section, the horizontal header to interactive, and turns off word wrap. The tab bar goes into the sheet layout with Qt::AlignLeft. showSheet fits the column widths once, to the first kFittedColumns columns over kFittedRows rows, and only when a different sheet comes into view. After that, a refresh of the same sheet just restores the viewer's place. Nothing in the window reports on the selection, and nothing keeps a row pinned.

The invisible tabs come from the alignment. A widget added with an alignment keeps the size hint it had when the layout was computed. For a window built before the run has added any sheet, that hint is empty. I will put the bar in its own QHBoxLayout row with a stretch after it, call updateGeometry whenever the tab names change, and turn off the drawn base line. The narrow columns come from fitting only once. The fix is to remember how many rows the fit sampled, as the smaller of storedRowCount and kFittedRows. On a same-sheet refresh, fitColumns runs again if the sheet now holds more of the sample. It must not do this once the user has dragged a width. A sectionResized handler marks hand changes, and an m_fitting flag around my own fitting and around kept.restore keeps those programmatic resizes from counting as the user's. Showing a different sheet clears the hand-changed mark.

The spreadsheet keys, zoom and frozen row belong in a QTableView subclass, SheetGrid, and not in the window's event filter. They need cursor movement and viewport overrides. Ctrl+End and Ctrl+arrows need the cell store, so the window passes it as a weak pointer aliased on the worksheet. That way the grid never keeps a dropped sheet alive, and it gets an empty pointer when there is no book. The header settings probably move into SheetGrid's constructor, which needs checking. I also give the grid focus at the end of construction so keys go straight to the cells.

The status line is a QLabel in the status bar. A whole column of a full sheet is too many cells to count inside a selectionChanged slot. So SelectionSummary takes a copy of the cells and the selected ranges and advances kSummarySlice cells per turn of the event loop, rescheduled with QTimer::singleShot(0) and showing "Counting…" meanwhile. If a summary is still pending, a new selection simply replaces it and no second chain is started. With numbers it shows "Average: … Count: … Sum: …", where Count is the filled cells. Without numbers it shows only the count, and for nothing filled it shows an empty text. Numbers are formatted through QLocale with 15 significant digits. With no book, the summary and label are cleared.

Freezing is per sheet. I keep weak pointers to the frozen worksheets, prune expired ones whenever the choice is toggled, and sync the checkable action and the grid each time showSheet runs. A sheet that a later import replaces just drops out.

The tests should drive real runs through the presenter, so the window meets a half-filled workbook. They should pin down five things. Tabs show on every route and send option. Keys move and extend the selection as in a spreadsheet. The status line totals correctly and says "Counting…" for large selections without blocking. The frozen row follows its own sheet. A sheet shown empty gets fitted once it holds values.